When the old shell files are imported into the user gallery at first start, the "imported" flag is written to the settings with a bare sync and nothing checks that it reached the disk. If the disk is full, the gallery is saved but the flag is lost, so the next start imports the same shells again and the gallery, and the gallery dialog, show each of them twice. A lost flag should never duplicate shells, and the flag write should be checked the same way as every other settings write.

Today ImportShellFiles reads each old shell file from DocKivoFolder. It skips missing ones and collects unreadable ones, adds every scheme it loaded to the gallery, and saves the gallery. Only then does it set the import key and call settings->sync(), never checking whether the write succeeded. The gallery file and the settings file are written separately, so one can succeed and the other fail. With a full disk, the settings file, which may be the larger of the two, fails to write. The flag is then missing at the next start, and the import appends every shell a second time.

I will handle this from two sides. The flag write goes through SaveUserSettings, like other settings writes. The flag also stays set in the running process and is written out with the settings at close, where a failure is reported to the user. That still cannot promise the flag reaches the disk, so the import itself must be harmless when it repeats. I will build a set of the existing gallery schemes, serialised with SaveToStream into a QBuffer, and skip any imported scheme whose record is already in the set. Comparing whole records rather than names or file names means only a true duplicate is dropped. A shell the user later edited is still a different record and is not matched. The texture import elsewhere gets the same checked write; a repeat there only copies the same files over their copies.

A test should run the import under a file-size limit, so the gallery fits but the padded settings file does not. It should confirm the flag is absent from the file on disk and clear it from this process. A second start must then leave the gallery holding each shell once, with the same count in the gallery dialog, and the flag on disk.